Tests cannot script or record the new Yes/No/Cancel prompt that now appears before a changed document is dropped, nor the new warning box. The test shell needs to answer such prompts and log them, so that tests can drive File > New through the unsaved-changes question and check which dialogs were shown.

The UserPrompts interface gains a three-way questionWithCancel and a warning box. Both have default implementations. The question falls back to a Yes/No question, and warning falls back to error. If FakeShell relied on those defaults, a questionWithCancel call would be logged as "question" and would take its answer from the bool answers queue, and a warning would be logged as "error". Tests could not tell the prompts apart or script a Cancel. So FakeShell overrides both. Each override appends a call with its own name, as the other methods already do.

Answers for the new question come from a separate QQueue of Answer. An unscripted call returns Cancel, which seems the least destructive choice: a test that forgets to script an answer will probably find that nothing was dropped. Tests that trigger IdFileNew on a changed document now enqueue No. A test should check that the queued answer is used, that an empty queue gives Cancel, and that the call log records "questionWithCancel" and "warning".